The lvx-cli `info` command does not report every read failure. If the archive's type cannot be determined, or its list of tables cannot be read, the failure is lost or turned into a misleading result. A job file whose version cannot be read ends with the generic "format not compatible" message instead of the real error. The command also opens the file a second time just to check the version. The archive library now returns errors as results. Both `nuovo` and `info` should follow that, and print every failure the same way: "Errore N: description", with the error exit code.

Right now `nuovo` and `info` each build a local `Errore`, pass its address to `GestioneLavori::creaArchivioLavoro` or `Archivio::apri`, and print "Errore N: description" inline. The per-table loop does the same using `archivio->ultimoErrore()`. The library is moving to result-returning calls. `creaArchivioLavoro` and `Archivio::crea` now return `Risultato<void>`, and other callers already read `.errore()` from what `Archivio::apri` returns. So this code has to stop passing out-parameters either way. Two calls in `info` were silent before. `riconosciArchivio(*archivio)` was switched on directly, so a failure while inspecting the file could not be told apart from a real type. `archivio->tabelle()` was used as a plain list, so a read error probably looked like an archive with zero tables.

The same "Errore N: description" line now has to be printed in about six places, so I'll write one small helper, `errore(err, e)`, that prints it and returns `esitoErrore`. Each failure point then becomes a single early return. I'll bind `Archivio& archivio = **aperto` once, so the rest of the function works on a reference and doesn't keep dereferencing the result wrapper. `riconosciArchivio` and `tabelle()` get checked like every other call. The unrecognised-type branch still prints its own message about the file being neither a job nor a price list, because that is not an I/O error.

For the version check, `VerificaVersione` now takes the open `Archivio` instead of a path. That matches how `GestioneLavori::controllaVersione` is changing, and it means the file is no longer opened a second time. I'll look at `esito.stato == EsitoVersione::Stato::FileNonValido` before `compatibile()`. Otherwise an unreadable version table probably falls into the "not compatible" message and the actual error is lost. When the version is valid but old or new, the existing `messaggioFormatoNonCompatibile` output stays. I need to confirm that `EsitoVersione` carries an `errore` field filled in for the `FileNonValido` case.

The output for a healthy archive stays the same: the path, the type, the optional version, the table count, and one padded line per table with its row count. A test should check that `nuovo` still prints the path of an archive it has just created. It should check that `info` on that file lists its tables with their counts. It should also check that `info` on a file that exists but is damaged or not SQLite returns the error exit code and writes an "Errore" line to stderr, not a bogus listing or the compatibility message.